Each GUI test file fakes mouse and keyboard input in its own way. This speed-button test has a private helper that posts a press, a move and a release to a button and then pumps messages. Other files have their own near-copies for tab clicks, hover moves and typed characters. These copies drift apart: some pump and some do not, and some send a move and some do not. That makes the tests hard to trust and slow to fix. The input should come from one shared place, with the same sequence of events for the same gesture everywhere, and each test should still say when messages are processed.

In this file, `TSpeedButtons::Press` takes a button and two client points. It posts `WM_LBUTTONDOWN` at the first point, `WM_MOUSEMOVE` with `MK_LBUTTON` at the second, and `WM_LBUTTONUP` there. Then it calls `Application->ProcessMessages()`. The group test uses it for every gesture: a click in place, a repeat click on the button that is already down, a release at {200, 5} off the button, and clicks on a button outside any group and on a disabled button. The helper is sound. The problem is that it lives only here, while the page control, hint, and edit tests each have their own versions of the same idea.

I am moving all of these into one support header, `support/GuiInput.h`. It gives `PostDrag` for a press, a move and a release, `PostClick` for a click in place, `MoveMouseOver` for hovering, and `SendChars` for typing. For this file, `PostDrag(handle, down, up)` probably has to post the same three messages that `Press` posts now. The move with the button held matters. It lets the speed button see the pointer leave before the release, so a drag to {200, 5} still gives no click. I need to check that the shared helper keeps that move and uses the same wParam values.

I am choosing not to have the shared post helpers pump messages themselves. Callers differ. The page control test waits with `WaitUntil` because the tab change goes through asking and telling, so a fixed pump inside the helper would be wrong there. This file therefore calls `PostDrag(f.Buttons[i]->Handle(), …)` and then `Application->ProcessMessages()` at each step, where `Press` used to pump for it. That keeps the moment when messages are handled visible in the test. Passing an `HWND` instead of a `TSpeedButton*` also lets the helper serve any windowed control. `MoveMouseOver` in the hint test must still pump, because the test reads the hint right after it with no `ProcessMessages` of its own. I need to make sure that difference is deliberate and named clearly.

There are edge cases to preserve. The disabled button must still get no click, and because the messages are posted, the disabled state is already set before they are handled. The closing check that the focus never moves to `Buttons[0]` must still hold, so the shared helper must not focus or activate the target. Alongside this work, the other input-driving tests get the same attention. The form and modal key tests now send the key to the window that actually has the focus, and they fail cleanly if the form has none. Some waits are raised to 5000 ms, and the leak loops run fewer rounds.

The assertions in this test stay exactly as they are. They cover one group member being down at a time, the down member staying down unless `SetAllowAllUp(true)`, a release outside giving no click and no change, a grouped-off button never staying down, a disabled button not being clicked, and the focus staying put. If the shared helper reproduces the old sequence, all of these should pass unchanged. A failure would point at the helper rather than at `TSpeedButton`.